Several test sources in the window test suites have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as long QStringList rows in data tables, a long yesNo call, template headers, and lambdas passed to onModal. Trailing comments and initializer lists are aligned unevenly, and one include list is out of order. The wanted outcome is that these test files match what the formatter produces, so a format check comes back clean and later diffs carry only real edits. Test behaviour must stay exactly the same.

The kit window tests break the line limit in several places. In dateRangeLooks_data, the "shift clean-up" and "period chooser" rows carry four-element QStringList columns, such as DateTimePicker1, DateTimePicker2, SpeedButton1 and SpeedButton2, on one line. That pushes them past the limit. The "failed" row in dateRangeCommandDecidesTheClose_data has the same problem with its two-message list. Inside the command lambda, the yesNo call that builds the "您确信要删除…期间的数据吗？" question is wrapped by hand. The formatter wants a different break: it splits before the `=` and puts the call on the next line.

There are two more spots in this file. In barChart and in shots, the twelve-entry labels initializer is laid out as a ragged two-row list, and the formatter aligns its columns. In barChart, the comment after the valueMarks comparison is padded out to line up with the comment on the line above. The formatter does not keep that padding, so it falls back to a single space.

The cause is simply code that was never run through the formatter. My fix is to run the project's clang-format configuration over the files and accept the output as it is. Hand-wrapping to some idea of tidiness would just drift again. The formatter output is also what a check would compare against.

The same pass touches the other test files too:
- In the customer window tests, the include of QStyledItemDelegate moves into sorted position, the long SQL exec and QCOMPARE calls are rewrapped, and two data rows are rewrapped.
- In the purchase window tests, the aligned trailing comment is collapsed, the purchase declaration is rewrapped, the Draft initializer is realigned, and the onModal call with its lambda is put into the formatter's one-argument-per-line form.
- In the dish window tests, the template header of onModal is joined onto one line, and the range-for in recipe is split.

I let all of these through rather than limiting the run to one file. Doing it piecemeal would leave the check failing elsewhere.

Some edge cases need care. Most long lines get broken. A few stay over the limit because the formatter never splits a string literal: the 顾客信息 insert statement, for example, is only moved onto its own line, and the SQL itself remains whole. The Chinese text inside the literals must come out byte-for-byte the same. QTest::newRow names and the expected prompt messages are compared literally, so any change to those strings would change what the tests assert. Reordering includes is safe here because QStyledItemDelegate does not depend on the headers around it. Even so, the build still needs a look to confirm that.

Nothing outside the tests has to change. If there is a CI format check, it probably already covers these directories. I should make sure the .clang-format file in use is the one the project commits, so the output here matches what other contributors will get.

For verification, no new assertions are needed. I will rebuild and run the whole window test suite, and expect the same set of passing cases, including every data row of dateRangeLooks and dateRangeCommandDecidesTheClose. Running clang-format in dry-run mode on the touched files should then report no differences. A whitespace-insensitive comparison with the old sources should show that only layout moved and no tokens changed.